The reference-line list built from the full catalogue offers the same line more than once. Fine-structure components and repeated catalogue entries of one element that sit only hundredths of a nanometre apart each appear separately, although no classroom spectroscope can tell them apart. Each line should be offered once. Calibrating a mercury-argon lamp from the catalogue should also still come out right now that the polynomial degree follows the number of points differently.

The catalogue test already checks that the usual lamp lines are present, with each wanted line found within 0.02 nm. Nothing checks that a line is offered only once. ReferenceLines is now meant to merge lines of one element that lie nearer than kBlendNm (0.1 nm) at their intensity-weighted mean. I want the test to pin that down. For every pair of lines of the same element, the separation must be at least kBlendNm, and the message should print both labels so a failure names the culprits. Different elements may legitimately coincide, so I compare only within an element. Merged lines must still fall within 0.02 nm of the wanted wavelengths, which the existing check keeps honest.

The fit now takes one degree less for a given number of points. The window tests expect three points to give a line and four a parabola. So the Hg-Ar lamp test, which picked the first, the last and two features between, would drop from a cubic to a parabola. I choose five features instead, at 0, size/4, size/2, 3·size/4 and the last, so a cubic still has a point to spare.